Importing from a GPS receiver only lets the user pick Com 1 to Com 4. On machines where the receiver is attached as some other serial device, such as a USB serial adapter with its own device path, neither the Garmin nor the Magellan import can reach it. Both port dialogs also start from fixed defaults every time, so the user must re-enter the port and, for Magellan, the baud rate, data bits, parity and stop bits on every import. Users should be able to type or choose any serial device path, and each receiver's last-used port and line settings should be offered again at the next import, including after the program restarts.

Today OnImportGarmin builds a CCommParametersDlg whose portNumber defaults to 2, shows it, and goes on with whatever was picked. OnImportMagellan calls SetSettings(2, "4800", 8, 'N', 1) on CPortPropertiesDlg, shows it, then calls BuildSettings to fill a fixed portName buffer and a settings buffer, and passes both to MagellanDevice::Connect. Nothing is kept between imports, and the only port names that can come out are the four COM names. The dialogs are gaining an extra choice for another device, with kOtherDevicePort as its port number and an otherDevice string holding the path. This file has to stop assuming a COM number and has to remember what the user chose.

For Magellan, BuildSettings derives the port name from portNumber, so it cannot produce a path. I will take the name from the dialog's PortName(), which returns otherDevice for the other-device choice and the COM name otherwise. The line settings will come straight from settings.BuildSettingsText. An empty name, meaning a blank path or a failed build, ends the import, the same way a failed settings build does. Connect then gets portName.c_str(). Garmin already goes through PortName(), so nothing changes in how it connects.

For persistence I'll use wxConfigBase::Get() rather than anything on the document, because this is a per-user program setting and not part of a map. Garmin keys go under /Garmin, Port and Device. Magellan keys go under /Magellan, Port, Device, Baud, DataBits, Parity and StopBits. Loading happens after the defaults are set, and each read falls back to the current value, so a first run still shows COM 2 at 4800 8N1. Saving happens only after the dialog returns wxID_OK, so a cancelled dialog leaves the stored values alone. I flush after writing so a crash later in the download doesn't lose the choice. Device paths go through UTF-8 in both directions.

Stored values can be odd, and I want to handle that. Parity is stored as a one-character string. I read its first character and use 'N' if it is empty. A baud text longer than PortSettings::kMaxBaudText can't have been written by this program, so I fall back to the dialog's current text rather than hand SetSettings something too long. The numbers come back through ReadLong into int32_t fields. I still need to check what PortSettings::SetSettings does with a port number or data bits outside the offered choices, and whether it refuses or clamps them.

The GUI tests now share one config store, so a port saved by one test would leak into the next. The test setup should delete both groups before each test. This is probably needed anyway, because the Magellan test relies on the COM 2 defaults.

The tests should pin down three things. First, choosing the other-device option with an empty path is refused with "Choose or type the path of the serial device.", and the dialog stays open. Second, after a path is typed and the import succeeds, the next Magellan import opens with the other-device option already selected and the same path filled in. Third, a cancelled second dialog imports nothing new. Unsetting QUORVEX_COM2 while this runs shows the import really went through the typed path and not through the COM 2 redirection.